When the settings writer cannot save the modem list (modemclass.ini), the program should still answer calls. Two cases matter. The settings folder may be read-only at a first start, for example mounted read-only, which stops even root. Or a folder may sit at the list's name after an earlier start that wrote it. In either case line 201 should still answer the README's first call and take a message. The refusal should be reported with the file's name. Nothing should be blamed on "another application", because no other program is involved.

A simulated modem's entry in the modem list is something the program works out and writes itself, then reads back to find the line's device and port. If the file refuses the write, the read probably comes back empty or stale, and the line is then not served. The serial-port start path also has a fault here. A port that simply does not exist is reported with "The Selected device is in use by another application". So an unwritable settings file turns into a false accusation against some other program.

I mean to keep what the program writes for itself readable as written for the rest of the run when the file refuses it. Only keys that the program computes get this treatment. What a settings window writes keeps its current behaviour, so a failed save there still shows up. Once the file accepts the key again, the file becomes the source. I prefer this to failing the start. A read-only config folder is a setup problem, and it should not cost the user the ability to receive calls. The serial-port messages also need to give the real reason: no file at the name, not a serial port, held by this program, or held by another program through its lock.

At program level, the test runs both refusals in turn and checks each one. The output must name modemclass.ini. It must not contain "Not serving", since a line that does not serve is named before "started". A phoned call to 201 must come back "answered", and exactly one new message must be kept. The output must not contain "another application". The read-only case needs a real mount, so I run the binary under unshare -rm with a read-only bind remount of the settings folder. Using chmod would not work, because root ignores file modes. The second case first does a clean start and stop, then replaces the written file with a folder and starts again.